The game-versus-world comparison picture has a key for the two track colours but none for the ground drawn under the tracks, so a reader cannot tell what the ground shading means. The legend row should also explain the ground, in the same style as the other map pictures, and the canvas must be tall and wide enough that nothing is cut off.

Right now `writeComparisonPicture` works out the canvas size twice, once for the `Svg` and once for the white background `rect`. Both use 3·margin + 2·panelWidth + 20 for the width and 2·margin + panelHeight + 40 for the height. The legend row under the panels only holds the two track samples, one for "the game (recorded)" and one for "the world", placed at `bottom + 16` and `bottom + 20`. There is no ground key. I will add one to the right of the track samples, at `margin + 360` and `bottom + 11`, using a `drawGroundLegend` helper. That helper probably also serves the other map pictures, so the key looks the same everywhere. I need to check what it draws and how much room it takes.

The ground key sits a little higher and probably runs deeper than a single text line, so I'm adding 10 to the extra height, making it 50. I'll compute width and height once and pass the same values to the `Svg` and to the `rect`. That way the background can't drift out of step with the canvas the next time the size changes. One edge case remains: the key starts 360 units in, and its full extent has to stay inside the width. I need to confirm that against `panelWidth`. A test should check the written picture's declared size and that it includes the ground key. It should also check that no legend element lies outside the canvas.